Two swimmers of one club can share a name, sex and age, one with a USS ID and one without. If such a club sends an entry file, with no heats or lanes, reading it back into the meet that already holds their entries can mix them up. A D0 can land on the wrong namesake, gain an extra entry, or change a seed. Whatever order the file lists them in, with or without D3 records, each namesake should keep her own entry and seed. Reading the file again and again should add no entries or swimmers.

An entry file from a club's desk carries a D0 per swim and at most a D3 after it, and no heat or lane. When two swimmers of one club share "Lee, Mary", sex F and age 11, the D0 alone cannot tell them apart. The D3 tells them apart only where it follows, and in some files it follows just each swimmer's first D0, or there is none. In the meet that already holds the entries, one Mary is entered in the 50 free with ID LEEMARYX1234 and the other in the 100 back with no ID. A D0 for either event could probably be matched to whichever namesake the reader finds first. That would put a second entry on the wrong swimmer or move a seed from one to the other. I still need to look at exactly how the reader settles on a swimmer for a D0 that carries no ID.

I want the meet's own entries to settle it. When the name, club, sex and age fit more than one swimmer, the D0 goes to the namesake the meet already holds an entry of that D0's event for. I rule out a fixed rule such as "prefer the one with an ID" or "the first row in the Swimmer table". Those rules depend on the order of the file and of the database, and they would send the 100 back to the ID'd Mary whenever her D3 has not appeared yet. Holding the previous D0's swimmer over to the next D0 also fails. When another club member's D0 sits between the namesakes, as Ava's does, that link is broken, and with the namesakes listed one after another it would merge them.

The test has to cover the orderings that stress this. A D3 follows each namesake's first D0, once with the ID'd Mary first and once with the ID-less one first. With no D3 at all, Ava's D0 sits between the two Marys, again in both orders. For each case I clear Teams, Swimmer, Entry, Results and Seeding and rebuild the club and its three swimmers with their entries. The back event is added with addTestEvent as event 4 alongside the fixture's event 1. I then assert the starting entry list, so a broken setup cannot pass as a reader fault.

What the test pins down is the Entry table by swimmer ID, event and seed, printed as one string. It also checks the table counts from counts(db()) against the values before reading. I read the file three times, because a fault that only shows on the second pass is likely. For example, the first reading could attach an ID or a D0 in a way that makes the namesakes look different, or the same, next time. The back seed in the file is 1:20.00 while the meet holds 120.00. The expected string keeps 120.00, so the test also says that reading the entry file into this meet leaves each held seed as it is.

Round trips elsewhere read such files differently. The whole-file round trip should read files whose later D0s lack a D3 only once into a fresh meet. A fresh meet holds no entries to decide by, so a second reading there may still hand a later D0 to the other namesake. That limit belongs in that test's list of what it leaves out, not in this one.

A scoped trace per case and per reading keeps failures readable, and the assertion on the starting state is ASSERT_EQ so a bad setup stops the case early.